Folding the plain numbers of a sum or product still makes values up at the edges of the double range. Floats among themselves use raw IEEE arithmetic, so 1e308 + 1e308 becomes infinity and 1e-200 · 1e-200 becomes 0. When floats meet exact numbers out of range, a float can turn into an exact number: 10^400 · 1.0 yields the exact 10^400. I want a fold that never invents a value. Where no double holds the true result, the numbers should stay apart as an unevaluated sum or product. Floats should stay floats.

Today `NumericSum::result` and `NumericProduct::coefficient` each return one optional expression. Floats are folded into `floats_` with plain `+=` and `*=`, so an overflow or underflow among floats alone goes unnoticed. For mixed folds, `mixed_sum` checks whether the rounded exact part is normal and the double result finite, and `mixed_product` whether the rounded exact part and the double result are normal. If not, they redo the fold exactly, with the float part taken at its binary value, and `nearest_float_or_exact` hands back either a normal float or an exact number. That last branch is the problem: an exact number comes out of a float's bits, and a subnormal nearest value is simply rejected even when it is the exact answer.

A result type carrying a single value cannot express "these numbers do not combine". So folding has to report either one value or a list of numbers that stay apart. I'll add a small struct with `value` and `apart`, and rename both entry points to `fold()`. Callers change with it: the product folding builds its factor list from value and apart, and `combine_numbers` for two floats has to refuse a pair whose product leaves the range. For that I export `float_pair_product_beyond_normals`. The name suggests a fast in-range wrapper in the header, probably `float_pair_product`, which I still need to check. `folds_to_itself_in_sum/product` only read `value`. `FirstNumber::note` moves inline into the header.

To catch float-only escapes cheaply, `absorb` checks each running result. For sums the trigger is a non-finite total, since sums below the normal doubles are exact. For products it is a non-normal product. On the first trigger, `keep_apart` records the folded floats so far and every float after, kept out of line and marked unlikely so the normal path stays tight. At fold time, an infinite or NaN float operand still dominates as before. In products, a zero or non-finite float still takes only the sign of the exact part. `is_zero` must now read those flags from the kept floats rather than from `floats_`, because a product of non-zero floats may have flushed to 0.

Off the fast path I compute the exact value once and round it. `double_holding` accepts the nearest double when it is normal. It also accepts a subnormal when it equals the value exactly, so 2^-1074 is still a float. Otherwise the numbers stay apart. For sums that means the floats (folded or each kept one) plus the exact part if non-zero; a folded float sum of zero is dropped. For products it is the floats plus the exact part unless it is 1; a single survivor collapses back to a value. I considered keeping the old exact fallback for floats, but making an exact number out of a float's binary value is exactly what I want to stop.

Products can carry huge exact parts, such as 10^100000 · 1e-300. Before multiplying rationals, I estimate the binary exponent from the `mpz_sizeinbase` of numerator and denominator plus each float's `ilogb`. `surely_beyond_the_doubles` compares it against 1024 and -1075, widened by one per operand. Only if the estimate might land in range do I reserve room and multiply.

Tests should pin down the following. 1e308 + 1e308 stays as two floats, while 1e308 + 1e308 + (-1e308) folds back to 1e308. 1e-200 · 1e-200 stays apart. 10^400 · 1.0 stays apart rather than becoming 10^400. 10^400 · 1e-300 still gives the float 1e100. inf + 1 stays inf, and 0.0 · inf is NaN. An exactly representable subnormal product folds. `is_zero` holds for 0.0 · 3 and not for a flushed product of non-zero floats.